The editor and account settings panes talk to the LinkedIn services directly. They take the auth service and the post service, catch exceptions and turn errors into status text themselves. The account settings pane even needs the draft store just to do its job. That spreads the same connect, disconnect and post logic across several widgets, and each one repeats its own error describing. It also makes the views awkward to build in tests. I want these views to depend only on the flows they actually drive, with behaviour and messages unchanged, and the tests and the main window updated to match.

Today EditorView takes the draft store, the session store, LinkedInAuthService and LinkedInPostService, plus three callbacks. AccountSettingsView takes the draft store, the session store, the auth service, an optional feedback service and a telemetry sink. MainSplitView holds references to both services only so it can pass them down when it builds a pane. Inside AccountSettingsView there is a local describe helper. It uses dynamic_cast to check for ServiceError and otherwise falls back to what(). Any other view that calls the services probably needs the same thing. The views own the orchestration of network calls, which is the real problem.

The container is moving to expose postFlow(), connectFlow() and accountFlow() objects that wrap the service calls and their error handling. I am passing these as const references rather than keeping the services and adding a helper, because the views should not know about exceptions or ServiceError at all. AccountSettingsView then drops its draft store parameter and its describe helper. It includes a WhileAlive utility from the flows layer so that callbacks don't reach a destroyed pane. EditorView takes just the post flow alongside the two stores. MainSplitView swaps its two service members for three flow members and threads them into each pane. MainWindow builds it from the container's flows.

For this file the work is mechanical: every construction of EditorView and AccountSettingsView has to use the new signatures. That covers the accessibility test for drafts, the status-message test, and the sign-in sheet and disconnect-failure settings tests. The nullptr feedback service case must still compile and behave, because settingsFollowTheSessionsMessage relies on it. Argument order matters here: session, connect flow, account flow, then feedback, then telemetry.

The tests should still pin down the same observable outcomes. The status line shows the session's message. A backend 502 on disconnect surfaces as the service's description, "LinkedIn disconnect is unavailable." The sign-in flow works against both a live and an unreachable backend URL. If those pass unchanged with only the constructors rewritten, the error text now produced in the flows matches what the views used to produce themselves. While here, MainSplitView's openFeedback also hands the open, finish and telemetry handling to the feedback sheet. The feedbackOpened event should still be reported, and that is worth checking in the window tests that record events.